Line thickness in the threaded-tree drawing doesn't match the rest of the tree views. Thread, link and head-to-root line widths follow the tree's growth factor. Now that the tree input dialogs can grow with a large screen, those lines probably thicken along with the nodes. They should instead step up with the design text size, like the ordinary tree links and the Huffman links. Links should stay visibly thinner than threads, and the bottom margin under the bracket must still leave room for the thread pen.

Today `TThrdTreeNode::DrawLinkTo` and the head-to-root line in `TThrdTree::Paint` set their pen to `Ratio().Grow(1)`, and `DrawThread` uses `r.Grow(2)`. `BottomMargin` adds `r.Grow(2)` to reserve space for the bracket's pen. The base node link, elsewhere, is moving to `Text(1, 2)`, with the note that it gets a pixel wider for each design size. The Huffman link width is moving to `Text(1)`. The dialogs are starting to call `RecordDesignGeometry`, so a tree in a grown dialog grows its nodes and marks. If the threaded tree kept `Grow`, its strokes would probably scale differently from every other tree's and drift out of proportion.

So the threads take `r.Text(1, 2)`, matching the base link's expression. The threaded tree's own links and the head line need to read as thinner than the threads. I'll use `Text(1) - 1` for them, clamped with `std::max(1, ...)`. I'm choosing this over reusing `Text(1)` because it keeps the thread/link contrast the old 1-versus-2 `Grow` values gave. The clamp matters at the smallest design size: if `Text(1)` is 1 there, the subtraction gives 0, which is not a usable pen width. The bracket's reserved depth must use exactly the thread pen width. `BottomMargin` therefore changes to `r.Text(1, 2)` along with `DrawThread`, or the bracket stroke could be clipped at the bottom.

A test should fix these relationships across design sizes. The thread pen width should equal the base link width. The threaded link and head-line widths should never drop below 1, and should be less than or equal to the thread width. `BottomMargin` should still be `Grow(10)` plus the thread pen width plus 1. I'll also check that a grown dialog doesn't fatten these lines beyond what the text size calls for.